Reference names in concept files are recognised inconsistently: other code that finds "@name" references doesn't share one definition with the expander, and it can't learn which text encoding the expander uses. I want a single shared definition, with the encoding readable, so all callers match the same names.

TConceptExpander keeps its folder, prompter and m_encoding private, and it offers no way to read the encoding from outside. The comment above the class says names are shown in that encoding. Code elsewhere that scans for references, probably a highlighter or a checker, has to guess both the character set of a name and the encoding. I want one public constant giving the pattern: "@" followed by one or more characters from 0-9, A-Z, a-z, the single bytes C0-FF, apostrophe and hyphen. It is meant for the double-byte string matcher, so a Shift-JIS character ends the name instead of being taken as part of it. I also want a const textEncoding() getter rather than making m_encoding public.

The C0-FF range is the delicate part. It only works if the matcher reads bytes and not UTF-8, so I still need to check how each caller builds its regex. expand() itself should probably use the same constant, so that the two rules can't drift apart. Tests should pin down a name that stops at a Shift-JIS lead byte, accented Latin-1 letters, apostrophes and hyphens inside a name, and that a lone "@" matches nothing.